The ParentLogfilePath property test sets a process-wide parent log path to a fixed system location and never resets it. Later tests, and the log merge at process exit, can then write into that path. The test should leave global state as it found it and use only a location it owns.

The test ParentLogfilePathIsStored calls SetProperty with L"/var/log/host.log". That value lands in g_TraceLog, which is process-wide, and nothing resets it afterwards. Any later test that traces, and the merge into the parent log at exit, then aim at that fixed path outside the test's control. The trace line the test counts also hard-codes that literal.

I'll build the path from the directory CTraceCapture already owns (capture.Dir().WPath() plus L"/host.log"). I'll add a small RAII guard, declared before the capture, that saves GetParentLogPath() and restores it with SetParentLogPath in its destructor. It restores even if an assertion fails, and because it is destroyed last, the capture is torn down while the test path is still set. The expected debug line then becomes the fixed prefix followed by path.Str(). The test still pins three things: SetProperty returns 1, the stored path equals what was set, and exactly one TRACE_DEBUG line reports it.